The SIP address code decodes hex digits with its own local helper. Hex classification is also hand-written in the line config code, even though the device layer already has a shared hex-digit routine. The SIP side should rely on that one routine so that every place reads %HH escapes the same way.

Right now HexValue in the address parser returns c - '0' for digits. For other characters it lowercases and maps 'a' to 'f' to 10 to 15, and returns -1 for anything else. PercentDecoded probably depends on that -1 to reject bad escapes. The line config's IsHex repeats the same logic in its own form. I want both to call tvx::HexDigit from device/logic/HexDigit.h. I'm keeping HexValue as a thin wrapper so its call sites stay as they are. I'm not inlining the shared call at each call site.

The cast to unsigned char matters. A raw char with the high bit set would otherwise turn into a negative value at the call. I still need to confirm that HexDigit returns a negative number for non-hex input, since both wrappers depend on that. A test should cover upper- and lowercase hex, 'g', '%', and a byte above 0x7F in a percent escape.